When a user picks the same test in both comparison choosers of the dynamics document, the report shows a comparison table full of zero differences. That reads as "nothing changed", which is misleading. Instead, the document should say in words that the same test was chosen twice and ask for two different tests.

Today dynamicsDocumentHtml builds the "Сравнение двух тестирований" section whenever comparison.Earlier and comparison.Later are both non-negative and Later is within rows. That condition includes Earlier equal to Later. In that case every difference is later minus earlier of the same values, so the table is all zeros and looks like a genuine "no change" result. The fix is a branch placed before the existing one. When Earlier is non-negative, equals Later, and is in range, it writes the same heading and then a sentence naming the test by its short date (HTML-escaped) and asking for two distinct tests. I prefer this over trying to block equal choices in the choosers: the document should stay honest whatever input it gets. The existing branch remains in place for distinct tests.

A test should build the document with compareTests(r, 2, 2). It should check that the explanatory sentence is in the plain text. It should also count the tables in the root frame and expect only the tester and tests tables, so no comparison table appears.